Functions that can fail in a way the user must be told about have no common way to report it. Today the result type only fits conversions that yield a value and fail as not-a-number or out-of-range. We want one error style for expected failures outside the serial component, covering operations that return nothing and failures from rule violations or the operating system.

Today `Result<T>` holds either a value or a `Failure`, and `Failure::Kind` has only `NotANumber` and `OutOfRange`, both tied to parsing numbers. So a function that writes a file, opens a port, or checks a rule cannot report through this type. It would have to invent a dummy value type or fall back to exceptions and booleans, and the error style drifts. I add two kinds: `Invalid` for a broken rule other than those two, and `System` for an operating-system refusal. I also state the convention in the header comment: the serial component keeps its own `ECommsError`, and programming errors are asserted, not returned.

For operations with no value, I specialise `Result<void>` rather than using something like `Result<std::monostate>`, so call sites read naturally. A `std::variant` with void is not possible, so the specialisation stores a `Failure` plus a `failed_` flag. The stored failure needs some kind by default, so I use `Invalid` with an empty message. `failure()` is only valid when not ok. Default construction means success, and construction from a `Failure` is implicit, matching how failures probably convert into the generic template. Tests should check that a default `Result<void>` is ok and true in a boolean context. They should also check that one built from a `System` failure is not ok and keeps its kind and message. Callers that switch over `Failure::Kind` probably need a look to handle the new kinds.